When vellumax runs its batch commands from a scheduled job, there is no session runtime folder. On every run, even a successful one, Qt prints a notice about it to stderr. Job owners get mailed and take it for a fault. A successful batch run should print nothing at all.

RunBatch forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication. Under cron or a similar scheduler, XDG_RUNTIME_DIR is unset. Qt then creates a runtime folder of its own and warns with a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set". That text lands on stderr even when the export works. I could set XDG_RUNTIME_DIR myself before the application starts, but choosing a folder on the user's behalf is riskier than simply not repeating a harmless note. So I install a message handler just before constructing QGuiApplication. It drops only messages with that exact prefix and passes everything else to the handler it replaced. That keeps real warnings visible, and the default handler still runs for them.

The test fixture should also remove XDG_RUNTIME_DIR, so it runs like a scheduled job. The export test should assert that stderr is empty on success, next to its existing check on stdout.